The test that checks that deleting only happens after confirmation, and only within the chosen range, asserts too much. It checks which data files disappear and which jornadas outside the range survive. Those details belong to the deletion's own tests. This test should pin down only confirmation and range, so it stops breaking on unrelated changes.

Today the test in Borrar calls PulsaBorrar(true) and expects back the same confirmation text. It then asserts that jornada 5 is gone, and also that the file RED0502.TBX under DirDatos no longer exists. It also asserts that both 15 and 50 are still saved. The file-name check and the survival of 50 describe how deletion works rather than the confirmation flow. That couples this test to the deletion code's file layout and range handling, which the deletion's own test should own.

I am trimming the assertions to the minimum that proves the point. One in-range jornada (5) disappears and one out-of-range jornada (15) survives. A comment on the PulsaBorrar line will say that which records and files go is tested elsewhere. The text equality and the expected sound requests {9, 9, 9} stay as they are. I should confirm that the deletion tests really cover the removed file and upper-bound checks, so that nothing goes unchecked.